Two things go wrong at the set pieces. When a later street sends its men on a walk right after an ambush, that fight's THEY RUN! words are still up as the new men arrive, so the banner says they are running while more are coming. The forklift drive also hits a man who doesn't fall, such as a boss braced for his special, on every tick it spends going past him, which shreds him in one pass. Each drive should strike a fighter once per pass, and again on its way back. Leftover banners should clear when the walk's men arrive.

I start with the drive. The hazard moves along its lane, turns at the end and comes back. As it goes, it checks who is in its reach and strikes them. That works for ordinary men because a struck man is knocked down and leaves the reach, or stops being a valid target, before the next tick. A boss braced in S_SPECIAL takes the blow without falling, so he is probably still in reach and still hittable on the next tick, and the next. Nothing records that this pass has already struck him, so damage adds up for every tick of overlap. That goes far beyond what one hit should cost.

The fix I want is a per-pass memory on the drive: who it has struck since it last turned, cleared when it reverses. The code suggests two other routes. One is a short invulnerability window on the victim after any hit. That would change how every other blow lands on a braced boss, and the window might not even cover a slow forklift's full overlap. The other is to make braced men immune to the drive. That is wrong too, because the return pass is meant to hurt him. The memory belongs to the hazard and to the pass. The exact fields still need a look in the hazard program.

The edge cases are the turn and an empty pass. The memory must reset when the drive reverses, not when it leaves the man's reach. Otherwise a man standing near the turn point could be hit twice in what is really one pass, or never hit on the way back. A man who steps out and back in during one pass should still be struck only once.

The test puts the drive at the last street, arcade, skill 5. It sets the hazard's start x to 160 and its first delay to 30. It parks the hero at 40 on GROUND_BOTTOM and spawns that street's boss at 150 in the drive's lane. Each tick after the first few, the test pins the boss in place in S_SPECIAL, so he can neither fall nor wander. It records his health at tick 3. From there it follows the drive's leftmost x: once the drive is more than 60 past that, the first pass is over. Then it follows the rightmost x and reads health again once the drive is 60 back from that. The assertions are that each pass costs him something, but no more than 16, which allows one blow and rules out a blow per tick. A 1500-tick cap guards against a drive that never returns.

The banner issue is separate but from the same pass over set pieces. The walk on a later street is sent while the ambush's words may still be up, because the banner has a long lifetime of its own. I could shorten that lifetime, but the banner is right to stay while the street is quiet. What's wrong is showing it once the men come. So the walk's arrival should take down any fight banner still standing. Which banners count, and whether to match by band or by picture, still needs a look at how banners are tagged.

In the existing walk test I spawn a banner program directly with the THEY RUN! picture at 160, 72, a 600-tick life and the band flag, and step once so it is live. Then, on the tick the first enemy is found, I require that no banner with that picture remains. I check at that moment rather than at the end of the loop, because that is when the overlap would be seen.